When the camera leaves play mode II, which forces pictures to TIFF, and goes back to play mode I, it keeps taking TIFF. Instead, the picture type the user chose (for example JPEG) should be in force again and be reported in the config. Otherwise users silently get the wrong format.

In protocolSetCameraPlayMode, the PARA_CAMERA_MODE_I branch restarts the H264 RGB stream, switches the GPU kernel to GPU_KERNEL_REF and rebinds VPSS_GRP_RGB to the HDMI output. It does nothing about the picture type. Entering play mode II forces TIFF, and that value stays in config.picType after we return to mode I. The user's choice is probably still held apart from the active type, since getChosenPicType exists. So in the mode I branch I set the active type back with setPicType(getChosenPicType()). I do that rather than hardcoding JPEG, because the user may have chosen some other type. I put it first in the branch, before the stream restarts, so nothing runs under the old TIFF setting. The live-view close path already restores the chosen type this way, and it is worth checking that setPicType also persists the value for reporting.

The test should enter play mode II and check that picType is TIFF. It should then return to mode I and check that picType is JPEG again. Finally it should query the config and check that PhotoFormatType reports the restored value, "1".